Commands from the menus, keyboard shortcuts and direct invocations do not reliably reach the action manager that handles them. Until the main component routes its pages' commands there, every command, such as starting a receive session, should go straight to the action manager. Teardown must leave no dangling target.

Host::createCommands builds the ActionManager and registers all its commands with commandManager, then builds the MenuBarManager. But registration only describes the commands. When one is invoked, JUCE's ApplicationCommandManager looks for a target, and with no first target set it probably falls back to the focused component or the main window's content. That chain does not yet end at the action manager, so a call like invokeDirectly(CommandIds::receiveGlobal) may find nobody to perform it. The longer-term plan is for the main component to lead its pages' command chain to the action manager. For now I set the action manager as the first command target right after registration, with a comment saying this is temporary.

Since the command manager keeps a raw pointer to that target, the destructor must clear it before actionManager.reset(), with a null check on commandManager. A test should invoke receiveGlobal directly on a virtual device and check that the GUI goes busy, then becomes idle again with no message boxes shown. It should also check the command count, the undo key mapping and the menu names.